Two test helpers in this header each carry their own copy of the same fork, run-in-child, `_exit`, `waitpid`, decode-exit-status sequence. One is the helper that runs a check with no room left for threads. The other checks whether something passes with a given amount of address-space room. The copies are easy to let drift apart. Adding another fork-based helper would mean writing the sequence a third time. I want the process handling done once so both helpers share it. Their visible behaviour must not change: the same results, the same exit codes, and the same treatment of a child that dies from a signal.

Right now `run_without_room_for_threads` forks, and in the child it calls `::_exit` directly from three places. It exits with FAILED if `limit_address_space_to_use_plus` fails, with THREAD_STARTED if a probe `std::thread` starts, and otherwise with PASSED or FAILED depending on `check()`. The parent then waits with `waitpid` and returns Signalled when the wait fails or the child did not exit normally. After that it switches on `WEXITSTATUS`. `passes_with_room` repeats the same pattern in short form and treats only a clean exit with status 0 as passing. The duplicated part is the fork, the wait, and the reading of the status.

I'll add a small template that takes a callable and forks. The child calls `::_exit` on the callable's return value. The parent returns `WEXITSTATUS`, or -1 if `waitpid` doesn't return the pid or `WIFEXITED` is false. The lambdas then just `return` their codes instead of calling `_exit`. That reads better, and it keeps `_exit` (not `exit`) in one place, so the forked child never runs atexit handlers or static destructors. In `run_without_room_for_threads` the switch gets a `case -1` mapped to Signalled. The -1 sentinel cannot collide with a real status because `WEXITSTATUS` only yields 0–255.

`passes_with_room` becomes a comparison of the helper's result with 0. Both failure paths, -1 and any non-zero status, still count as false, which matches today's condition. One detail is easy to miss. The early return on a failed rlimit and the return from inside the `try` must leave the lambda, and with it the child, before `check()` runs. In the current code `_exit` does that, so the lambda bodies have to preserve the ordering. The existing tests that use these helpers should keep passing unchanged. The cases worth keeping covered are a check that returns false giving Failed, a child that got a thread giving ThreadStarted, and a child killed by a signal still giving Signalled.